The report gives a run's burn rate only from the first and last known charge, so one noisy reading at either end can skew it. Each run should also get a least-squares drain rate in percent per hour, with its 95% interval and the number of charges it used. When no fit is possible, the report should say why.

RunState::Add already records the first and last known charge and the minimum and maximum, but it keeps nothing that describes all the charges together. I will feed each known charge into a line fit against its moment r.at, converted to double. Finish then reads the fit into the RunSummary. That gives a rate that uses every known charge, not just the two endpoints the program's reference uses. The fit's slope is the rise in percent per second. The report wants the fall per hour, so I multiply by 3600 and negate. Negating swaps the bounds: the new low comes from the slope's high and the new high from the slope's low.

If the fit reports a problem, for example too few charges or no spread in time, I store that text in fitProblem and leave fittedRate empty. The count is filled in either way. I do this before the early return when there is no first record, so empty runs still explain themselves. The summary struct needs the new fields, and the text report needs a "Fitted rate" row, which Format, in the same file, can write. A test should pin down the sign and the bound order on a steady drain, and the problem text when there are fewer than two charges.